Pelorin's local HTTP server answers any request that reaches its port, whatever name the request was addressed to. A web site whose own name is made to resolve to 127.0.0.1 counts as same-origin with Pelorin in the browser. Its script can then read answers, open the event stream and post messages that show up on Pelorin's page. Such requests should be turned away with 403 unless their Host header names a loopback or local address, and an end-to-end check should prove this with a real browser.

The integration tests talk to a running pelorin through PelorinRun. Its post sends "Host: h". The default-page test expects that host echoed back in the headers it shows, as "host": "h". Once the server checks Host, "h" is probably refused, since a bare made-up name is neither loopback nor the machine's name. So the expected headers text changes to localhost, and post in the helper sends Host: localhost as well.

The cause is simple. For a same-origin page, the browser sends neither Origin nor Sec-Fetch-Site. The server has nothing to tell this case apart except the Host header, which still carries the foreign name. Origin or Sec-Fetch-Site checks alone would let exactly this case through, so the rule has to rest on Host. The unit tests in the server's own test file fix the exact accept and refuse table. Here I want one realistic run through a real browser.

For that I need a second page driven over the DevTools protocol, not Pelorin's own. So evaluate and openDebugger move out of PelorinRun into a shared DevToolsPage holding a debugPort. The new test starts headless chromium with its own profile in a QTemporaryDir and a free debugging port. It passes a host-resolver rule mapping rebind.test to 127.0.0.1 and opens the dashboard's port under that name. The refused page still finishes loading, so I wait up to 60 s for location.href plus readyState to equal the origin plus "complete". Then, from that page, I fire a GET to /x with a Prefer header, a fetch of /events with Accept text/event-stream and Last-Event-ID, a POST of "rebound", and an EventSource. Each one records its outcome.

The test pins down that the sorted outcomes read "answer403,events403,post403,source2". An EventSource that never opens ends in readyState 2 instead of "live events". After the browser is terminated, a normal post of "after" must become the newest message body, and "rebound" must appear nowhere in the page. That shows the refused POST never reached the page. The timeouts are generous because chromium startup varies.